The C++ tests and the buck benchmark each carry their own copy of the same test support. That means the malloc/operator-new allocation counter, the 48 V buck circuit with its PWM schedule and analytic CCM average, and the `message_of` exception-message helper. The copies have already drifted: the benchmark rebuilds the buck from bare constants, and `message_of` reports a wrong exception type differently depending on the file. In the transient tests, several tests repeat the same RC-circuit setup word for word. I want one shared definition of each piece, so that fixes and new tests stay consistent and the test files stay short.

Right now the transient test file defines its own heap counter. It overrides `malloc`, `calloc` and `realloc` to bump `g_heap_allocations` and forward to the `__libc_*` entry points, and routes `operator new` and `delete` through `malloc` and `free`. The benchmark file carries a near-identical copy. Both files also build the same buck: 48 V source, S1 at 1e5/1e-9, D1 at 10/1e-9/0.7, 100 µH, 100 µF, 5 Ω. The test file wraps it in a `Buck` struct with a `schedule(dt)` built on `pwm_schedule` and a static `analytic_average()`. The benchmark uses a bare `Buck` with a `pwm(width)` lambda and works out the analytic average inline in `main`. The two phase offsets already match (0.5·dt·f), so the shared version can replace both without changing what they do.

I'll move the buck into a shared `circuits` header and give it the test file's shape, since that version already has `schedule` and `analytic_average`. The benchmark then calls `k.schedule(kDt)` and `Buck::analytic_average()`. Its constants shrink to `kDt` and `kTEnd`; the others live in `Buck` now. The counter moves to an `alloc_counter` header and both files pick it up with `using alloc_counter::g_heap_allocations`.

Replacing malloc is a definition, not a declaration. The overrides must end up defined once per binary, so the header is probably only safe to include from one translation unit per executable. I need to check how the test executables are linked: if every test file becomes its own binary this is fine, but if several files share one gtest binary they get duplicate definitions. The benchmark includes it through a `tests/cpp/...` path while the test file uses a bare name. The include directories should be checked so both resolve to the same header.

`message_of` has two copies that differ only in the fallback strings. The transient copy returns "<other exception: …>" and "<nothing thrown>"; the builder copy returns "wrong exception type: …" and "no exception". One shared version in `test_util` is the point of the change. Any test that compares those fallback strings literally would change meaning, but the fallbacks only show up when a test fails, so probably nothing depends on them. I'll still check.

For the RC duplication I'll use a gtest fixture, `RcRun`. It owns the `CircuitBuilder`, a `PwlStateSpaceCache` built with `build_lazy(1e-6)`, and an all-off `sched`. Member order matters here. `b` is declared before `cache`, and the cache needs the circuit already populated, so I go through a static `built_rc(b)` helper in the member initializer that calls `rc(b)` and returns `b`. `sched` is initialised last, after the circuit is populated. The existing tests live in sections named TransientSetup, TransientSteps and TransientRecovery. `TEST_F` takes the suite name from the fixture class, so I'll add aliases (`TransientSetupRc` and the matching Steps and Recovery names) to keep the grouping readable. The tests that use other circuits stay as plain `TEST`s under their old names.

To check all this: the existing transient and recovery assertions should pass unchanged with the fixture in place. The benchmark's allocation check and the buck tests should still see the same counter behaviour and the same analytic average. Building every test target together will show whether the allocator override is defined more than once.